Each screen's object name and window title are scattered through the code as literal strings. The data collection screen repeats its own name and title, and it looks up the card-number screen by name. A typo or rename breaks these lookups silently. Every screen should be named and titled from one shared source.

Right now frmDataInput sets its objectName to the literal "frmDataInput" and its window title to "データ収集". In cmdCardSet_Click it asks the ScreenHost for the screen called "frmCardSet" and casts the result to frmCardSet. The same literals appear again in the main window's reload order, in EmployeeGrid's closeScreens list and in frmCardSet's constructor. If one of these copies drifts, findScreen simply returns null and the card screen is never reused. I am moving every screen to a shared ScreenTable keyed by a ScreenId enum, with formName() and screenTitle() as the lookups, and ScreenHost::findScreen will take a ScreenId.

Here I use formName(ScreenId::DataInput) and screenTitle(ScreenId::DataInput), and ScreenId::CardSet for the lookup. The caption label " データ収集 " keeps its own literal because of the padding spaces. A test should check that the object names and titles are unchanged. It should also check that cmdCardSet_Click still brings forward an already-loaded card screen instead of opening a second one.